When combined copies are reported, each doubtful stretch shows up as a range from one address to another. For a stretch that is only one byte long, this gives odd text such as "0x1234 to 0x1234 from copy 2". A single byte should be reported as just its address and the copy it came from, in both English and Russian, so the report reads naturally.

CombinationLine walks the first few suppliers of a combination, up to kStretchesShown. For every SuppliedStretch it always says kDoubtfulStretch with three arguments: the address of firstByte, the address of firstByte + byteCount - 1, and the copy number. When byteCount is 1, the first and last addresses are the same, so the line repeats the address. I could trim that in the English and Russian phrasing, but that would only hide the symptom. The cleaner fix is a separate text, kDoubtfulByte ("%1 from copy %2" / "%1 из копии %2"), chosen when byteCount == 1, so each language decides how a lone byte is worded.

I compute the first address and the copy string once and share them between both branches. The last address is worked out only for real ranges. The new TextId needs an entry in the enum and in the text table; otherwise Say will probably find nothing for it. The JSON output does not go through this wording, so it stays as it is. A test should check that a one-byte stretch reads as "address from copy N" in both languages, and that a two-byte stretch still prints as a range.